Every editor test class (centros, teclado, imagens, seções, programas, publicações, ensino, funcionários) repeats the same scaffolding: the database pointer, the valor helper, the motor-row data setup, the event-output install, the per-test database requirement and the cleanup. Copies like these drift apart and add noise to each file. I want them shared in one place, with the tests behaving exactly as they do now.

Each test class today derives from QObject and carries its own copy of the same pieces. There is the m_banco pointer, and valor forwarding to m_banco->Valor. initTestCase_data calls LinhasMotores, and initTestCase installs the event output from Apoio::Eventos. init uses EXIGIR_BANCO and stores the bank, and cleanup calls Editores::Encerrar(m_banco). None of this varies between classes. I am moving it into a QObject-derived base in its own header. I include that header in each test and make the classes derive from it. A free helper or a macro would still leave the slot declarations repeated. A base class lets QtTest's special slots be inherited once.

The base must keep those slots as private slots so moc in the base registers them. m_banco and valor must be reachable from derived code, so they need protected access. The class-specific helpers stay where they are: centros, botao, janela, memo and lotacao. Tests should still run per motor row, and each test should still end with Encerrar. I'll confirm the suites list the same data rows and still pass.